On Windows the output-shape test reports control characters that are not there. The tool's streams use the ANSI code page, so a byte 0xC2 followed by 0x80–0x9F is two printable characters, not a C1 control. The test should accept this on Windows and still catch C1 controls in UTF-8 output elsewhere.

ExpectShape walks each output line byte by byte. It flags any byte below 0x20 other than tab, the byte 0x7F, and a 0xC2 followed by a byte from 0x80 to 0x9F, which is how a C1 control is written in UTF-8. On Windows the streams are in the ANSI code page. There a 0xC2 byte followed by a byte in that range is two ordinary printable characters, so the check fires on output that is fine. The kAland fixture already shows the split: it is "\xC5land Islands" on Windows and UTF-8 elsewhere.

I'll define a constexpr kAnsiStreams next to kAland and kEol in the same _WIN32 block, and make the c1 test depend on !kAnsiStreams. I'll add a comment saying why. The C0 and 0x7F checks stay for every platform, because those bytes are controls in any code page. I'm not trying to detect controls in the ANSI page. Doing that would mean knowing the active code page, and that is more than this shape check needs.